The results screen is missing its money pages, the merged pay page and the calcutta sheet, and it also lacks the flight-versus-flight screen. Users cannot reach these reports from the results form today. They should appear and work like the other results pages.

Right now registerResultsScreens only wires the cut dialog and the other existing hooks into the results form. No part registers the money pages or the flight-vs-flight screen, so resultsPageHooks returns nothing for those pages. The calcutta "Report" hook is empty, which means its button stays disabled. The page hooks and the ResultsFormAccess interface now carry what these pages need: gameChosen, fillHandOver, the merged-currency accessors and the report popup. What is left is to call their registration at the same startup point as the cut dialog, so that registration order stays in one place rather than being scattered.

I'll call results::registerMoneyPages and flights::registerFlightVsFlightScreen first, and add their headers. registerResultsPage now keeps an entry that sets only gameChosen or fillHandOver, instead of erasing it. The calcutta opener probably gets registered from the printing side, which I still need to check. A test should pin down that after registration the money pages have hooks, calcuttaReport() is non-empty, and the flight screen is reachable.